Today the only way to halt a background preview maker is to destroy it. Callers sometimes need to stop the background work early and still keep the object so they can fetch entries on demand on their own thread. They want an explicit way to stop it without destroying it.

Right now the destructor of BackgroundPreviewMaker does all the shutdown. It takes mutex_, sets stopping_, and, per its comment, drops the queue and waits for the pictures already in progress. Nothing outside the destructor can trigger that. So a caller who wants the background threads quiet, for example before heavy foreground work, has to throw away the whole object. That also throws away Get, which makes a listed picture on the asking thread when it is not ready yet. I'll move the destructor body into a public Stop(), make the destructor just call Stop(), and document that Get keeps working afterwards. That is simpler than duplicating the shutdown logic or adding a pause/resume state.

Stop() has to be safe to call twice, because the destructor calls it again after a user has already called it. The join/wait path probably needs to tolerate threads that are already joined, so I still need to check that part. Progress() and the wait-until-idle call after a stop also deserve a look. A test should call Stop() with a non-empty queue and check that queued work is dropped. It should then check that Get still returns an entry for a listed path and nothing for an unlisted one, and that destruction after Stop() finishes cleanly.